The shell test harness can only be used from inside gtest, because it reports its failures straight to gtest and always installs the shell's own command bridge. We want to reuse it to run the shell for window benchmarks too. For that it must hand failures back to its caller, and it must accept a different bridge.

Today ShellHarness::run returns a bool and calls ADD_FAILURE and EXPECT_TRUE itself. It does this when the private display is not ready or when shell::run fails. It then returns result.ok() && ran. It also hard-codes builder.bridge to make_command_bridge. A benchmark can't carry gtest assertions, and it may want its own bridge hooks. So the harness has to stop depending on gtest.

I'll change run to return Status from base/result.h. Each failure gets its own message. A missing Xvfb or openbox display gives one error. A failed shell::run passes its result straight through. A shell that ended before its windows were ready, which is the !ran case, gives another. With this, gtest.h no longer needs to be included. For the bridge, I'll add an Options::bridge of type shell::BridgeFactory. When it is empty, the harness falls back to the command bridge, so existing tests behave the same.

Every test that calls ASSERT_TRUE(ShellHarness::run(...)) now needs a helper that reports a failed Status along with its message. I'm adding EXPECT_RUNS for that and switching the window, webview and window-state tests over to it. One test should check that a bridge passed in through Options is the one the shell uses.